The benchmark that drives the ADC oscilloscope through batches of pages has stopped building. It still reaches the ADC page through a per-page accessor on the main form and steps the channel arrows with the old capitalised TUpDown methods. The main form and TUpDown no longer offer these. The benchmark should compile again and keep measuring the same scenario, so performance numbers stay comparable.

BM_PageBatches opens the port and sets the ADC module address to 2. It raises scopeLastChannelArrows until its position reaches 7, fills scopePointsEdit with the range argument, and counts batchDrawn signals from the oscilloscope. It does this through fmain->adcPage() and the arrow methods Position() and ClickUp(). TFmain now reaches pages through a single template, page<TAdcPage>(). TUpDown uses lower-case names: position(), stepUp(), stepDown(), and signals aboutToStep/stepped. The benchmark was simply left behind.

I could add thin compatibility wrappers to TFmain and TUpDown, but that would bring back the very API the rename removes. Editing the call sites is cleaner and matches how the scope tests and ClickArrows helper are already being adjusted. The behaviour stays identical. stepUp still emits the user-click signals and clamps at the maximum, so the loop ends at 7 as before, provided the range allows it. There is no new test. A successful build and a run that produces batchDrawn counts is the check. Other benchmarks or tools that still use adcPage() probably need the same edit.